When a library's Trash lives on a drive that is not mounted at the moment, rescanning the library forgets what was deleted. The kept records of deleted rows and their notes are thrown away as if the Trash had been emptied. Once the drive comes back, undo can no longer bring those rows back, even though the files are still in that Trash. A record should be forgotten only when its Trash can be looked at and no longer holds the entry. A Trash that cannot be reached right now should be treated as possibly still holding it.

Today `TrashedRows::takeGone` reads each stored record and keeps it only when the record has a trash path and the entry at that path exists or is a symlink. In every other case it removes the record file, and it answers the record when the record has a trash path and belongs to the given output folder. An unmounted drive makes the entry look just like an emptied one, because `exists()` is false either way. So the record and its notes go, and a later undo reports "is no longer in the Trash" for something that is probably only unreachable.

I want to tell "entry gone" apart from "cannot look". The cheapest signal is the folder that should contain the entry. If `QFileInfo(entry.absolutePath()).isDir()` is false, the Trash itself is not there, so the record stays. I could ask for mount points through the storage APIs instead, but that means mapping the trash path to a volume and handling odd setups. The parent-folder check covers the unmounted case and also a Trash whose folder is missing. Emptying the Trash from a file manager removes the entries but leaves the files folder, so that case is still recognised as gone. A record with an empty trash path is still dropped as before. The header comment on `takeGone` should say that such records are kept.

The existing test `WhatTheTrashNoLongerHoldsIsNamedAtUndoAndItsNotesGo` simulates emptying by removing the whole Trash directory recursively. Under the new rule that looks like an unreachable Trash, so the record would be kept and the test would fail. It should remove just `files/Talk.m4a` and `info/Talk.m4a.trashinfo`, the way a file manager empties it. While I am in the delete test, I'll also select a row inside the selected "Talks" category. That pins down that the message still reads "2 items moved to the Trash" and that the Trash listings are unchanged. A separate test for a missing Trash folder, expecting the record kept, is worth adding.